The GUI tests repeat the same small chores in slightly different forms. They read a file into lines and compare it with an earlier copy. They look up a dialog's tree control with a dynamic_cast. They move the pointer without clicking. Each test spells these out itself, so the tests are noisier than they need to be, and helpers drift apart. The session options test should use the shared helpers, so every GUI test reads the same way and there is less to maintain.

In this test, the session options test reads web1.ini into lines with Lines before the edit. Afterwards it calls ChangedLines(before, Lines(folder / "web9.ini")), so the caller has to read the second file itself. It also finds the property tree with a raw dynamic_cast on dialog->FindWindow("PropertyTree"). The shared helper header is gaining TreeOf(dialog, name), which defaults to "SessionTree", and ShowPage already goes through it. So here I ask for TreeOf(dialog, "PropertyTree") by name. The line-reading helper is now FileLines, and ChangedLines probably takes the path for the second file directly. The other GUI tests are moving to the same calls, so I follow them rather than keep a local variant.

The expectations themselves should not change. web1.ini must no longer exist, and the only difference in web9.ini is the SSH2 port line going from 00000016 to 000008ae. The refusal text still reads the tree's selected item, so TreeOf must return the same control the cast did. Otherwise tree->GetSelection() would dereference null. I still need to check that the ChangedLines overload taking a path, and FileLines, are declared in a header this test includes. I also need to check that nothing else in the file still calls the old Lines. The test passing with the same expected vector is the check that the refactor kept behaviour.